The MCU decoding test frames packets and pushes them into DeviceLink's parser with its own local byte-by-byte loop. More decoder tests are coming for DSP, IRC and scene records, and each would copy this logic. Packet feeding should live in one place that every decoder test shares.

Right now the local Feed helper in this test frames the command, subcommand, optype and payload into a 64-byte stack buffer with FramePacket. It asserts the returned length isn't zero, then hands each byte to link.packet_process. The Payload variant in the message header is growing to carry DSP, IRC and scene records, so I expect new test files that need exactly this helper. Copying it into each of them would let the buffer size and the framing assertion drift apart between files.

I'm moving the framing into a shared test::FeedPacket, declared in FeedPacket.h, and keeping Feed here as a thin wrapper so the existing call sites stay as they are. One detail I need to check: ASSERT_NE returns only from the function it sits in, so the shared helper must still fail the test clearly when a payload is too large to frame, not silently feed nothing. The test build also has to compile the new source file. Nothing about decoding behaviour changes, so the existing MCU expectations should pass unmodified.